The line's run state sits in loose globals such as stepPos, tickCount and phaseStartTick. Booked-test data sits in the same kind of scattered places. This makes the state hard to follow, hard to reset and easy to mix up. I want the current position, tick count and phase start grouped as one session. The booked test's data should be grouped the same way, and the station tests should read that grouped state.

In this lost-board test, the axle checks read the bare global stepPos. After the brake-test ticks, the test expects it to be 9, and after the "BQ" reply it expects endPos. These are the only references to the run position in this file. stepPhase is still read directly and, as far as these lines go, it stays where it is. The position is moving into the line session, so the assertions need to read lineSession.position instead. Once the global is gone, the test would not compile otherwise.

The other station tests move the same way: tickCount becomes lineSession.ticks, phaseStartTick becomes lineSession.phaseStart, and parkBrakeAxles and the wheel loads move onto bookedTest. I'm keeping the expected values unchanged so the tests still pin down the same behaviour. After 10 × brakeTestSeconds × heartbeat ticks the position stays at 9, with nothing stored for the BFLAx1-type fields. In the cases after braking, the position reaches endPos and the forces are stored. This file only needs the rename. It probably reaches lineSession through its fixture, but I still need to confirm that.